When a document is printed we cannot check afterwards what ended up on the page or what each piece of text was: page head, page foot, chapter or section heading, body text, or letters that belong to a symbol. Tests of the print and layout passes need that record.

Separately, when forced sections are on and a section heading gets no text before the next heading replaces it, the old heading prints with nothing under it. The document should be told about such an empty section, with the heading's text, so it can print something in place of the missing text.

Today callNotify just calls the handler if one is set. Nothing tracks who is drawing, so text drawn inside the chapter or section handler looks the same as body text to anything that records output. I am adding a current role, m_textRole, which defaults to body, and a callNotify overload that takes a role. Ueberschrift and SetChapter will pass chapter or section. I also keep a counter, m_headingCalls, that goes up on each chapter or section call. The recorder can then tag each heading text with the call that produced it, which tells apart two headings with the same wording. The header and footer call sites also need to pass their roles, and I still have to check where those handlers are fired.

I set the role through a small scope object that saves the previous role and restores it when it ends. Setting and resetting the field by hand at each call site would break when scopes nest, for example the hazard diamond's letters marked as graphic while drawn inside a heading or body. It would also break on early returns, and the diamond function has two of those. Passing the role down into every drawing routine would touch far more code. The scope object is non-copyable, so it cannot restore twice.

For the empty section, SetSection already calls Ueberschrift when a section is still pending, ForceSection is set and UeberschriftSperre is zero. Ueberschrift clears m_section, so I copy the heading text first. I also clear m_title before the call. After the call I invoke the new callback with the copied text, if one is set.

Tests should pin down that heading text is recorded with the section or chapter role and the right call index, and that the role falls back to body afterwards. They should also check that the diamond letters count as graphic, and that a forced empty section fires the callback exactly once with the old heading's text.